Code that caches a node's children or attributes has no cheap way to tell whether the cache has gone stale after the tree is edited. Nodes should expose a value that changes whenever a child or attribute is inserted under them or removed from them. Caches can then check it before reuse.

Today a node record carries links (parent, firstChild, lastChild, firstAttr, prev, next) and nothing else that reflects edits. A cache built from a child walk has no signal after an insertion or removal, short of walking again and comparing. I'll add a per-record counter to Document::Rec and expose it as Node::revision(). A null handle has no record, so it returns 0 rather than throwing the way type() does. Both edit paths bump the counter on the parent record. In remove() that happens after the early return for parentless nodes, so detached nodes cost nothing. In insertBefore() it happens next to setting c.parent. Attribute and child edits share one counter. That is coarser than keeping two, but simpler, and a cache that goes stale too often is still correct.

The counter is 32 bits and will wrap eventually, which seems acceptable for staleness checks. Other code that changes child or attribute links without going through these two functions, if any exists, still needs a look, because it would not bump the counter. Tests should pin down that the parent's revision changes on insert and on remove, for both children and attributes. They should also check that a null node reports 0 and that a sibling's revision is unaffected.